The struct that describes a sandboxed helper's surroundings is called a "spec", and every caller names its instance `spec`. That word says nothing about what it holds. What it actually lists is what the helper is allowed to reach beyond the system's programs and libraries: files to read, folders to write, environment variables, a home, and a memory cap. Readers of the converter code should see at a glance that this is a grant of access. Rename the type, and the variables that hold it, so the call sites read that way. Nothing about how the sandbox behaves should change.

Today `SandboxSpec` is declared in the sandbox header with the comment "What a sandboxed helper may see besides the system's programs and libraries". It holds `readOnly`, `writable`, `memoryLimit`, `environment` and `home`. `StartSandboxed` takes it as `spec` and passes it to `SandboxArguments`, which turns each field into bubblewrap arguments: `--ro-bind` for each read-only path, `--bind` for each writable one, `--setenv` for each `NAME=value`, and a chosen or default `/tmp/home` as the home. The PostScript reader, the office converter and the sandbox tests each build a `SandboxSpec spec` and fill it in.

The problem is only one of naming. "Spec" could mean the command, the limits or the whole configuration. The header comment already says the struct is about what the helper may see. A name built on access, `SandboxAccess`, with the instance called `allowed`, lets a line like `allowed.writable = {out}` read as a plain statement of what the helper is granted. `memoryLimit` fits less neatly, since it restricts rather than grants. I am still keeping it in the same struct. Splitting it out would change `StartSandboxed`'s signature and every caller for little gain, and a cap is still part of what the helper is allowed.

I could add a `using SandboxSpec = SandboxAccess;` alias to keep the old name working, but it isn't worth it. The type probably has only the callers I know of in this project: the sandbox implementation, the PostScript reader, the office converter and the tests. An alias would leave two names for one thing. So I rename outright and update every use in the same pass. That includes the parameter names in `SandboxArguments` and `StartSandboxed`, `allowed.memoryLimit` passed to `ExecInChild`, and the header comment that says argv[0] must be "under /usr or named in spec", which becomes "named in allowed". I'll search the project for any other mention of `SandboxSpec` or a `spec` variable of that type before I finish, since a leftover would simply fail to compile.

In the sandbox tests, `RunScript` takes the struct and forwards it to `StartSandboxed`, so its parameter is renamed too. Each test's local variable becomes `allowed`. That covers the one that grants a read-only input file, a writable output folder and `CONVERTER_MODE=batch`, the network test, the memory-cap test that sets 512 MiB, and the timeout and die-with-parent tests. These are textual edits only. The scripts, arguments and expected outputs stay exactly as they are.

There are few edge cases, because no logic moves. I need to make sure field names stay the same, so designated members like `readOnly` and `home` keep their meaning. The default of an empty `home` must still map to `/tmp/home` with a `--dir`, and `environment` entries without `=` must still be rejected with `std::invalid_argument`. Default-constructed instances, as in the network and timeout tests, must still mean no extra access and no memory limit.

The existing sandbox tests are what pin this down. The input is readable but not writable, and the hidden folder and the engine's home are invisible. Only `lo` shows up and the server gets no connection. `ulimit -v` prints `524288`. An overlong helper is killed and reaped, and `exit 3` comes back as status 3. A helper dies with its engine. If they all pass unchanged after the rename, along with the PostScript and office converter tests that build the struct, the rename has preserved behaviour.